This screen placement test still builds its dialog from a program resource template (IDD_OPEN_URL) and includes the modal test kit from its old testing location. Dialogs are moving away from those templates and the test kit is moving too. The test has to stop depending on the Open URL template and should size its own dialog, while still checking that a dialog shown off the screen is moved back onto it.

The ADialogShownOffTheScreenComesOnIt test constructs CDialog from IDD_OPEN_URL only to get a window with some size. That ties a generic placement test to one application dialog's template. Across the project, CDialog no longer takes a template id. Dialogs such as COpenUrlDlg now construct the base from just a parent and lay out their own controls. The ModalTestKit header also lives under support/widgets now, so the include has to follow it, the same way the other test files' includes do.

I default-construct a plain CDialog and give it a fixed size with resize(300, 120). The test needs a known frame that it can push off the available area. It does not need any controls, so using Place or a real dialog class would be more than it needs. The rest of the test still runs the dialog through kit.OnNextModal<CDialog> and compares its frame against the available rect. That has to keep pinning down that a dialog shown off screen ends up on it, however the dialog got its size.